Styles' print conversion and page metrics always read one process-wide printer. Two views cannot each use their own printer, and tests must attach and detach a global backend. The conversion should read the printer that belongs to the calling view, or none at all.

Right now TBaseStyle::MakePrintable takes only the page metrics. When they are present, it calls UpdatePrinterMetrics, which reads the shared global LpPrinter. TEditorStyle's override forwards the same single argument. Tests therefore set LpPrinter's backend and clear it again afterwards. Views that print and views that preview cannot each keep their own printer access. I will give MakePrintable a second parameter, a TLpPrinter pointer, so the caller's services can pass their printer. The metrics are then read only when both the metrics and the printer are non-null. A null printer skips the read, so the existing defaults path stays as it is. I pick an explicit parameter over a printer hidden in TPageMetrics because the metrics functions themselves now take the printer by reference.

The header needs a forward declaration of TLpPrinter, and the comment should state what a null printer means. The editor override and every caller change with it. The BaseStyles and EditorStyles tests pass nullptr, which keeps their current expectations. The platform-services test should check that each view's style converts with its own view's metrics and printer.